Decoding BIFF formula tokens from a file sets no limit on how tall the resulting syntax tree can be. A formula with hundreds of stacked unary minus signs, or other deep chains, decodes into a tree far taller than our own formula compiler ever produces. Later walks over that tree then recurse very deeply. The reader should refuse such formulas the way it already refuses malformed tokens: fail that formula's decode cleanly. A formula of moderate height, for example an integer under 500 minus signs, must still decode. Memory-function subexpressions have to count toward the same height.

Right now the reader builds nodes through two paths. `push` adds a leaf through `builder_.Add` and puts it on the stack. `adopt` takes the top `count` entries and hangs them under a new node. Neither one tracks height. The only recursion guard is `kMaxNesting` in `memory_function`, and it limits how deeply the reader nests runs of token bytes, not how tall the tree gets. A single flat run of unary-minus tokens (0x13) after one integer therefore produces a chain as long as the token count. Any recursive traversal later on, such as rendering, evaluating or compiling, goes that deep.

The cheapest fix is to compute height while building. Every node is created once, and its children already exist when it is created, so a height per node index can be kept in a vector alongside the builder. A leaf has height 1. An adopted node has height one more than its tallest child. If that height goes past `TXLSSyntax::kMaxHeight`, the limit the compiler side already respects (which is why the parser header comes in), the node is not added and the call returns false. That failure travels through the existing bool returns, so the formula fails just like an out-of-bounds token does. The alternative is a separate pass that walks the finished tree to measure it, but that pass would itself recurse deeply, or it would need an explicit stack. Checking at insertion costs O(1) per node and stops the build early.

`memory_function` currently calls `builder_.Add` directly and adopts the child by hand, which skips the new check. I'll rewrite it to go through `push` when the size is zero. Otherwise it pushes the decoded child onto the stack and calls `adopt` with count 1, so the child's height is counted as well. The node order changes: the child is now created before its parent. That should not matter, because the builder only records the links. Still, it is worth confirming that nothing relies on the memory-function node having a lower index than its child.

The test should pin the boundary loosely. An integer token followed by 500 minus signs must decode. With 600 it must fail. That requires `kMaxHeight` to lie between those two values, and I need to check that it does. While running the reader round-trip tests, I'll also look at the compiler's handling of the add-in function number and at the expectation that the add-in cell has no value. Those are separate adjustments in other files.